The simulated module always treats its application as intact. An update that is interrupted, because the line vanishes or the tool stops sending partway through, still lets the module drop back to its application once the countdown runs out. A real module in that state has an incomplete application that never runs. Its bootloader starts instead and counts down over and over until an update is completed. The simulator should behave the same way, so the tool's recovery from a cut-off update can be tested. Tests also need to be able to set this state when a module is first found.

At present the bootloader header keeps m_running, m_held, the countdown and the row state. The bootloader ends in one of two ways: the reset frame calls leave(), or countdownTick() leaves once the count is below zero. Either way the simulator assumes the application is there to resume. Nothing records that writeRow() has already overwritten program memory. There is also no notion of power: vanish() only closes the line, and a held bootloader waits for the next frame indefinitely.

I plan to keep two flags. m_applicationComplete defaults to true. m_wroteThisRun is cleared in start(). writeRow() sets m_wroteThisRun and clears the complete flag from the first row on. A Reset frame sets the application complete again, but only if this run wrote something, so a reset with nothing written does not repair an application that was already broken. Every place where the bootloader ends, except powerOff(), goes through a single private restartIfIncomplete(): countdown expiry, trailing bytes after the reset frame in receive(), and the new giveUp(); powerOn() calls it too. Routing them all through one helper, rather than patching each caller, keeps the rule consistent. It also means the bytes that follow a reset reach the restarted bootloader and not the application. powerOff() stops the bootloader where it is and drops any input that was buffered.

In the simulator, open() becomes power-on and vanish() becomes power-off. A single-shot give-up timer covers a tool that goes silent. Its length is GiveUpIntervals countdown intervals, and it scales with setCountdownInterval. When the bootloader ends, the simulator emits either bootloaderLeft or a new bootloaderRestarted. Tests should pin down four cases: a vanish in the middle of an update followed by a reopen that counts down again; countdown expiry that repeatedly restarts; give-up after silence; and a completed update with Reset that then leaves for good.